When the file system refuses an atomic exchange (exFAT through FUSE, some shares), replacing a file the user agreed to overwrite still leaves a gap between checking the file and renaming over it. Another writer's file can then be lost. It should be kept, and the user asked again, just as where the exchange works.

Where renameat2 RENAME_EXCHANGE works, the part and the file swap places in one step. The file that came out is digested and swapped back if it is not the recorded one, so nothing is lost. The fallback only digests the file right before a plain rename. Anything written or renamed under the name after that digest is silently overwritten. The PartFile comment describes exactly that weaker path.

I want the fallback to move the file aside first, so the name no longer holds it. I digest it there and put it back unless it is the recorded one. Then the part takes the now free name without replacing anything. A file that appears under the name in the meantime is then refused rather than clobbered. Putting the file back can itself find the name taken, and that case probably needs to keep the file beside the name. The shared exchange logic probably belongs in one platform helper, and the comment should point to it. Tests on an exFAT volume and on the scratch disk should cover each way of changing the file at the save's test gate. The agreed file can be renamed over, rewritten in place, removed and rewritten, or only removed. A second save can also agree to the same replace. The other writer's file must survive and trigger a new question, while a file that is only removed should let the photo save without asking.